The address-import benchmark's baseline does less work per row than the real import, so the comparison overstates the import's overhead. The baseline writes most contact columns as fixed text inside the SQL and binds only a few values, while the import binds a value for every column it writes. The baseline should do the same per-row binding for the contact insert as a plain insert of these rows would, so the measured gap shows only the import's real extra cost (checks, savepoints, progress window). The benchmark's description should say that every column is bound.

In BM_TwoPreparedInOneTransaction, the contact statement prepared on gDBCon() has three placeholders: pID, Name and HandPhone. Every other column is a literal in the VALUES clause: Lavel 1, the empty strings, the zeros for Sex, Lunar and Wedding, 8 for namekey, 'bench' for User_ID and 1 for chkUserField. Per row the loop calls bindValue three times, then exec, then the field-value insert. ContactImportWriter::Insert binds 24 values per contact row: the folder, Lavel, every text field, the int-cast flags, the user id and chkUserField. Part of the measured gap is therefore the cost of binding about twenty more values, which any insert of these rows pays. That cost is not overhead of the import window.

I won't tweak the import to match the baseline. I'll make the baseline bind what the writer binds. Layer stays the literal 0 and T_memo1 and T_memo2 stay literal '', because the writer does not bind those three. That leaves 24 placeholders. Per row I build a QVariantList in column order with the same values the literals held: kRootFolder, 1, the name, the mobile, ints 0 for the three flags, 8 for namekey, "bench" for the user and 1 for the flag. I bind it by index in a loop, as the writer does, so both sides do comparable per-value work. The empty string and the user string are built once, outside the row loop, so the baseline does not pay for constructing them on every row.

The main risk is the order. The list must line up one-to-one with the placeholders, and a shifted entry would silently put a value in the wrong column. The empty strings are default-constructed QStrings. Whether those reach SQLite as '' or as NULL, compared with what the literals stored, still needs a look. The writer's row fields are probably default QStrings too, so both sides would behave alike. The header comment should also say that every contact column is bound.

To check the change, the benchmark should still insert 5,000 contact rows and their field-value rows, and the stored columns should match what the literal version stored. The placeholder count in the statement must equal the list size, 24, or exec fails on every row and the timing becomes meaningless.